The zoom presets (200% down to 25%) are written out separately in the zoom box model's entry strings, its numeric preset table, and the zoom dialog's radio buttons. They should come from one shared definition so the box and the dialog cannot drift apart.

Today `ZoomBoxModel` hard-codes its six entries as string literals in a member initializer, and `kZoomBoxPresets` repeats the same values as ints. `SyncZoomBox` and `SelectZoomBoxEntry` index that int table. The zoom dialog keeps yet another private copy. Changing one list without the others would make the labels disagree with the zoom that a selection returns. I'll use the single preset array from the command table header, which is probably where the dialog also gets it. I'll build the entry strings in a constructor by appending "%" to each value, so labels and numbers stay the same data.

The loops still assume exactly six presets. The "more than 6 entries means a custom entry" check and `current = 2` (100%) also depend on the count and order, so the shared array must keep six values in descending order. This source file needs the command table include, and the old constant goes from the header. A test should pin the default entries to "200%"…"25%" with `current` at 2. It should also check that `SyncZoomBox` finds a preset index, and that `SelectZoomBoxEntry` returns the matching preset for indices below 6.